The test suites each carry their own copy of the code that launches the zolvin player and captures its exit status and combined output. Several also carry their own helper for counting occurrences in text, and their own result struct. We want one shared way to run the player from tests. Then fixes and behaviour live in one place, and results look the same everywhere.

Right now RunPlayer in the plugin test support builds a shell command from KEL_ZOLVIN, adds --headless and --frames, single-quotes the game path, and appends 2>&1. It runs this with popen, reads the output in 4096-byte chunks, and reads the exit status from pclose through WIFEXITED and WEXITSTATUS. Status stays at -1 when the process did not exit normally. The player tests, the timer test and the support file that has the Background helper each carry their own copy of much the same logic, and the timer test compares pclose's raw value against 0. Since Kel::Test already has a matching RunZolvin, I'm turning RunPlayer into a thin wrapper that passes it the same argument string. That includes the single quotes, so paths with spaces keep working. It also means cstdio and sys/wait.h are no longer needed here.

PlayerResult goes away in favour of Kel::Test::RunResult, so the header's declaration and the plugin tests have to switch types. The plugin tests' local Count gets replaced with Kel::Test::Count. The player's other call sites get the same treatment, and the timer test should now check run.status instead of the raw pclose value. Any regression would show up in the existing plugin and player tests. Those check status 0 and specific output lines, and in the error case they require a status that is neither 0 nor -1.